The customer edit dialog lets the cashier type a telephone, name or address longer than the customer table's columns can hold. The text is then cut off or refused only when it is saved. Each field should stop accepting input at the length its column can hold, so the cashier sees the limit while typing.

Right now CustomerEditDialog builds its telephone, name and address line edits with no length limit. The only sizing is setMinimumWidth(320) on the address field. So a cashier can enter more text than the "客户" table's "电话", "姓名" and "地址" columns take, and the problem only shows up later, if at all. The order editor is getting a check that names the field beyond its column and refuses to save. Stopping the overlong text at the input is the friendlier counterpart here.

I'd rather not hard-code a maxLength per widget, because that would drift from the schema. Instead I'll call a shared helper, ColumnLimits::apply, with the widget, table name and column name, so the limit comes from one place. Whether it counts characters or bytes for Chinese text needs a look. A test should check that each of the three fields takes exactly the column's limit and nothing more.